The process command only reads what libsndfile can open: WAV, AIFF, FLAC and similar. It refuses anything with more than two channels. Examiners get recordings as MP3, M4A, AMR, Opus, WMA, and as audio tracks inside video containers. They also get multichannel files. Today all of these have to be converted by hand before processing, and that step is not recorded. I want the command to read these inputs directly, with the user able to pick which audio stream to read. Each processing record should say how the audio was decoded and identify the decoded samples, so the result can be checked later. I also want multichannel input to be processed rather than refused.

Right now runJob opens the input with sf_open under a local mutex. A failed open goes through openFailure, which maps libsndfile's global error to text. It then scans libsndfile's log for "should be" lines to warn about truncation. It refuses files whose channel count is outside 1 and 2, and files with no frames. When the read loop stops short of info.frames, it reports truncation. Everything downstream reads fields of SF_INFO: the output format, the size estimate that chooses RF64 over WAV, progress, and the JSON record. None of this works for a compressed or container format, and none of it handles a stream choice.

I'll move decoding behind an AudioSource from openAudioSource(job.input, options.stream). It raises SourceError, whose text becomes the job's failure. It gives me the rate, the channel count, declaredFrames, a description, and decoder warnings. The open-failure wording and the log scan for truncation belong to the source, so they move out of this file. libsndfile's error global is still shared, and the reading side also touches it. So openLock has to return the shared sndfileLock and not keep its own mutex. The rate check stays here. The channel refusal goes away, because the Restorer now splits more than two channels into mono lanes. The record should say which processing was used through a channel_processing field: one mono chain, one stereo chain, or each channel through its own mono chain.

Length is the awkward part. A compressed stream may have no declared length, or an estimated one. So I'll only trust declaredFrames as the run limit when it is positive and the source is a libsndfile one, meaning sndfileFormat is nonzero. Otherwise the limit is size_t's maximum and the loop reads to the end. Progress still uses declared, so its fraction can pass 1 and has to be clamped with std::min. The RF64 choice is now made from declaredFrames before --format is considered. Decoder warnings go at the front of the job's warnings, ahead of the level warnings.

--format can't simply copy the input format anymore. Copying an MP3's format is impossible, and a lossy one would be wrong anyway. I'll keep the format only when losslessWritable holds: a WAV, WAVEX, RF64, AIFF or FLAC container with a PCM, float or double subtype. Otherwise the output is written as float WAV, with a warning that names the container and codec. The exception is an output name ending in .aif, .aiff or .aifc; then I write float AIFF so the name is truthful. sf_format_check still guards whatever format results.

For the record, the input's file SHA-256 no longer identifies the audio that was processed, because decoding sits between the file and the samples. I'll hash the decoded samples as they're read, as little-endian interleaved float32. On big-endian hosts that means byte-swapping into a scratch buffer first, so the hash is the same on any machine. The JSON gains container, codec, stream_index, decoder, decoded_sample_format, start_time_seconds, decoder_warnings and decoded_sha256. The format field falls back to "container, codec" when libsndfile didn't read the file. The argument parsing for --stream, the wider list of audio extensions, and the Restorer's lanes are probably all in place, but each still needs a look.

Tests should pin down several things. A WAV processed twice must give a stable decoded_sha256 equal to the hash of its float samples. A compressed input must be processed and reported with its codec. A stream index that doesn't exist must fail with the source's message. A 4-channel file must be processed with channel_processing stating per-channel mono. --format must keep FLAC PCM but fall back with the warning for an MP3, and produce AIFF float for an .aiff output name. A truncated WAV must still warn. Progress must never exceed 1.